The interception tracer tests check only that solute is conserved per cell and step. They never check the water itself: the change in interception storage plus evaporation plus what reaches the ground (throughfall and canopy solid output) should equal precipitation. They also never cover a canopy-snow case where the leaf area index drops below the minimum while snow is on the canopy. In that case the whole snow load, with its solute, should fall to the ground as solid output in the next step and leave no load behind. Both of these balances should be pinned down.

Today `InterceptionTracerTest::TwoSteps(method)` builds a two-layer landuse table and runs two steps. For each active cell (rows 1 and 2, columns from 3−r to 4), it asserts that input concentration times precipitation equals the change in held solute plus flux times throughfall and any `Snow_canopy_unload_solid`. It runs for method 11 (two layers) and method 21 (canopy snow). Between steps it clears the input at (2,2) and raises row 2's temperature to 5 C. Nothing asserts the water balance, so the solute check could pass against a wrong water path. Also, nothing drives the leaf-area-falls-below-minimum branch.

I want to extend the existing loop rather than write a separate test, because the setup (table, grids, two steps) is identical. I add a `leaves_fall` parameter with a default of false, so the current `TwoLayers` and `CanopySnow` tests stay unchanged. A new `CanopySnowUnderLeavesFallingBelowTheMinimum` test calls `TwoSteps(21, true)`.

For the water check, I snapshot `interception_storage0` before each step. After the step I assert that precipitation equals the storage change plus `interception_evaporation0` plus ground water. Ground water is throughfall0 plus solid if that grid exists. I compute the ground term once and reuse it in the solute assertion, which also makes that assertion easier to read. The tolerance stays at 1e-12 like the existing check. For method 11 there is no snow model, so `Snow_canopy_unload_solid` and `Snow_canopy_load` may be null. The code already guards solid with a null check, and I guard the load snapshot the same way.

For the leaf fall, after the first step I set `leaf_area_index1` in row 2 to 0.5, alongside the warming. The intent, per the updated comment, is that this falls below the minimum leaf area. I still need to confirm the actual minimum in the canopy snow code, so that 0.5 really lies under it. In step 1, for row 2, I expect three things: the load from before the step is positive, the solid output equals that load exactly, and the remaining load is zero. I use EXPECT_EQ rather than NEAR because the whole load should be handed over as-is, with no arithmetic. If the code melts or partially unloads it first, that exact comparison will tell me. The positive-load guard makes sure the test is not passing trivially on an empty canopy.

One edge case is that warming to 5 C happens in the same step as the leaf drop. If melt is processed before the leaf check, part of the load might leave as liquid throughfall instead of solid output. The test pins down that the leaf-fall path takes the whole load as solid. Another edge case is that the water balance must also hold in this step. That means the fallen load must be removed from interception storage or the canopy load consistently, with nothing left double-counted. Whether canopy load counts inside `interception_storage0` still needs a look. If it does not, the water equation may need the load change added, and I should verify this against method 21 before relying on it.

If the model currently drops the load without routing its solute, or leaves a residual load when leaves fall, the new test should fail. Any fix there belongs in the canopy snow model. The test should pin down exact transfer of the load and its solute, plus water conservation in every cell and step for both methods.